What the program learns about a listing leaving the shop's goods lists lasts only while it runs. That covers a listing the shop items window deleted or moved on sale or into the warehouse, and one a whole look found missing. After a restart, or in another copy working on the same folder, that knowledge is gone. A deleted listing is then waited on again, and a moved one restarts its listing-lag wait from that run's own first missing look. The knowledge should survive restarts and be shared between copies, so that a deletion is settled at once and a wait ends when it was first meant to.

Right now `PublishRecord` keeps each leaving in an in-memory map, by item id, with the shop it was known in. It holds the kind of leaving, the list, a steady-clock moment and the lag. The class comment admits the cost: a restart or another copy knows none of it and waits the lag from its own first look that misses the listing. Steady-clock milliseconds mean nothing to another process or after a reboot, so the map cannot simply be written out as it is. That is the root of the problem.

The leaving belongs with the entries the record already journals. I will give `PublishMemory` the kind of leaving, the list a move went to, the moment of leaving, the lag that wait keeps, and the moment a reading last showed the listing. The line format gets four trailing columns for these. They sit after the hold lag, so an older reader passes them over as a later program's columns. The record line code has to name the leaving kinds, so `ListingLeaving` moves out of the class into the namespace, and the class keeps an alias. The list numbers "1" and "2" get named constants rather than loose literals.

A moment that must mean something across processes needs both clocks. So I add a small moment type holding the boot id, the milliseconds since that boot, and the wall clock. I declare `publish_moment_ago` beside it to read such a moment the way a save's moment is read. Within the same boot, both clocks tell and the shorter wins, so a wall clock set since then or a damaged column cannot end a wait early. From another boot, or when no boot was kept, only the wall clock counts. Nothing can be told when the moment is absent, lies ahead of its clock, or names a boot that cannot be read now. In that last case the wait runs from the first time this run asks, which a per-listing anchor in the state remembers. Recording a sighting's moment means `listing_sighted` must take a clock. Every caller, including the shop items window's, still needs a look to pass one.

Two copies may learn different things about one listing, so merging needs rules. The later leaving stands with the later end, so no end a row named ever moves earlier. A sighting after a leaving cancels it, but a deletion stays, because a lagging list may still show something just deleted. A move or a vanishing that lacks its moment or lag reads as nothing learnt, rather than being guessed at.

Some listings have no entry in the record. Either the title is unknown, or another copy's line has not been read yet. Those still have to live in memory for the run. I will keep them separately and fold them into an entry's lines as soon as an entry of that listing becomes known, at `look_begins` or when `listing_left` asks about it. A restart before that point simply falls back to the old behaviour.

Tests should cover several things. The four columns must round-trip, including both the 64- and 16-digit moment forms. An old line without the columns must read as nothing learnt, and a malformed column must be noted and dropped. After a restart, a deletion must be settled at once and a move must keep its original end. The merge rules need checking: the later leaving wins, a sighting clears a vanishing but not a deletion. `publish_moment_ago` needs its own cases: the same boot with the wall clock set back, another boot, a future moment, and an unreadable boot. Finally, a take-over should move an unrecorded leaving into an entry's lines once that entry appears.